The INI reader and writer differ from the Windows profile functions on several kinds of input. A lone carriage return is not taken as a line break. Non-ASCII spaces such as U+00A0 and U+3000 are trimmed from names and values, although Windows keeps them. Big-endian UTF-16 files with a byte-order mark are not understood. Quoted values truncate differently in small buffers. The library should read and edit such files as Windows does, keeping the file's own encoding and line-break style when it writes. The test tables should pin all of this down.

Today `splitLines` handles UTF-16LE on one path and the byte encodings on another, and both break only at "\n". A trailing "\r" is dropped only when a "\n" follows it. So "[S]\rk=1\r\n" is read as one line, and the key `k` can never be found. `IsBlank` also treats a long list of Unicode spaces as blanks: U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028/2029, U+202F, U+205F and U+3000. Windows keeps these, so a value like "\u00A0v\u00A0" comes back shorter than Windows would return it. The `Encoding` enum has no big-endian member, so a file that starts with FE FF is not read as UTF-16.

I am merging the two `splitLines` paths into one loop over units, whose width is 2 for UTF-16 and 1 otherwise. A line ends at "\r\n", "\n" or a lone "\r". Scanning bytes one at a time stays correct in UTF-8, because no byte of a multi-byte sequence is 0x0D or 0x0A. A unit reader that knows the byte order lets big-endian UTF-16 share the same code, which is simpler than a third branch. When writing, the existing break style has to survive. The Portable expectation for "cr-small" is that the new key is appended as "c=3\r". So I will probably record the first break found and reuse it, while the Windows runs expect the whole file rewritten with CRLF. For big-endian files, the writer must encode the appended line big-endian after the FE FF mark.

`IsBlank` shrinks to tab through carriage return, space, and Ctrl-Z. I will reword its header comment to say that other spaces are kept. The "odd-blanks" fixture checks both sides of this. U+00A0 and U+3000 stay inside values. A line "\u2003em\u2003=1" gives no key `em`, so the default is returned. Vertical tab, form feed and Ctrl-Z around a value are all trimmed.

In `GetString`, the one-unit-buffer guard applied only to lists. A quoted value in a one-unit buffer has the same problem: the function writes in front of the buffer. So the guard now applies whenever `bufferChars` is below 2. The quoted-truncation cases pin the rule down. When the buffer is exactly one unit short of holding the closing quote, the last letter is lost instead of the quote. For example, "  x  " in a buffer of 6 gives 4 units, and the default "\"abc\"" in a buffer of 4 gives "ab". The expected buffers then show an extra NUL where the dropped unit was. The "trunc-empty-quotes-1" case checks a pair of empty quotes in a one-unit buffer.

The rest are cases I want pinned down even where the code may already agree; I still need to check that it does. A NUL inside the file ends the name or value it appears in. The fixture is built with an explicit byte count so the NULs survive in the std::string. Section names "S\0x" and key "k\0x" are read as "S" and "k", and a value "a\0b" is read as "a". Non-ASCII case folding ("\u00E4PFEL" matching "[\u00C4pfel]") is marked Portable only. Real Windows folds every letter, but Wine 8 runs our Windows tests and folds only ASCII.

The new fixtures need a `utf16be` helper next to `utf16le`: it emits FE FF and then each unit high byte first. The read cases cover these points:
- a lone "\r" between lines;
- a "\r" inside "j=a\rb", which starts a new line "b";
- mixed breaks in a section listing;
- section names across mixed breaks;
- a big-endian read.

The write cases cover editing the big-endian file and the CR-only file, with separate Portable and Windows expectations for the latter.